When the current row in the reference table changes and row heights change with it, the rows below the last resized row can show stale content. This happens when a problem shown in words wraps onto more or fewer lines. What is on screen no longer matches what the view would paint. The table should always show exactly what it paints, after every change of current row, including when rows below move up or down.

At present, the viewport update records each resized row's old and new extents in a changed region. While the accumulated shift `moved` is nonzero, it also marks the span from the end of the row to the next resized row. For the last resized row, that span runs to `view->height()`. Everything below is then repainted in place. That should be correct, but it still leaves stale content on screen for the rows below the last resize. For that tail, I prefer to use `view->scroll(0, moved, ...)` over the union of the area after the row and its pre-move position, clipped to `view->rect()`. Scrolling moves the pixels already there, and any pending paint moves with them. Only the area that newly comes into view gets painted. I keep the plain `changed += after` for spans between resized rows, and when `after` is not valid.

The existing test only compares the screen once, after stepping rows 1, 0, 2. That can miss a stale frame in the middle of the sequence. I want the check after every `showRow` call, and a longer sequence {1, 0, 2, 1, 2} so rows move in both directions. I also narrow column 1 to 30 along with column 2, so that everything is in view and the current row's texts wrap. The comparison becomes a lambda that grabs the window region, then runs after each step with the row number streamed into the failure message.